In automatic mode Hanavo keeps its countdown window in front but must never take keyboard input away from the program the user is typing in. Clicking on the Hanavo window, though, should still make it the active window. Otherwise the user cannot reach Hanavo during the countdown without it breaking their typing elsewhere.

The automatic-mode test already checks three things. Keys typed into another window while Hanavo counts in front stay in that window. The count runs on to zero. The timer window's WM_CLASS matches the desktop entry's StartupWMClass. Whatever stops Hanavo from taking focus, probably a no-focus or no-input hint on the window, could easily also stop a mouse click from activating it. The user would then find Hanavo unreachable during the countdown. So the test should pin down that an explicit click still activates the window, not just that keys are left alone.

I extend the test's comment and add a step after the WM_CLASS check. xdotool moves the pointer to 20,20 inside the timer window and clicks button 1. Then PollUntil, with a 5s limit, waits until getactivewindow returns the timer window's id. That spot should be on the counter, which does nothing when clicked, so the click cannot launch or cancel anything. The count then still reaches zero and launches, and the existing wait and exit-code check keep covering that. If the window currently rejects activation, the code that sets its focus behaviour needs a look.